The ctl tests can only capture a command's exit code, stdout and stderr through a fixture that plugs its own in-process controller. A test needs to run ctl against a controller it builds itself, for example one outside the program's process, and check the result the same way.

Right now the only way to run ctl and get back a CtlResult with code, out and err filled in is the static Run member of CtlOnController. That fixture's constructor plugs its own controller and its destructor unplugs it. A test that needs a different transport, such as one whose SharesSenderMemory returns false to act like a controller behind the system HID driver, can't use that fixture. Copying the three lines of capture logic into such a test would also be poor.

I'll move the capture into a free inline function, RunCtlCapturing, next to CtlResult. CtlOnController::Run stays as a one-line forwarder so existing tests keep working unchanged. The new perf-stats test can then call the function directly. It should check that, in both plain and --json mode, the exit code is 4, stderr names the failed BF_REPORT_GET_PERFORMANCE_STATS request, and stdout is empty. It should also check that both requests reached the controller and that info still succeeds afterwards.